The scripted IDispatch test double cannot yet drive several behaviours we need to test. It records no locale, so nothing can check which LCID a client passes to GetIDsOfNames or Invoke. Its members are reachable only through names with fixed sequential ids, so it cannot stand in for an object that expects calls on well-known dispatch ids. QueryInterface refuses any interface besides IUnknown and IDispatch. A property put with index arguments logs only the value and drops the indexes. Tests need all four of these to be observable.

Today the fake `ScriptedObject` keeps its members in a plain vector and treats position as identity. `GetIDsOfNames` returns `i + 1` for the i-th name that matches, and `Invoke` indexes back with `members_[id - 1]` after checking the range. It falls back to `default_` only for `DISPID_VALUE`. The LCID parameters are ignored. `QueryInterface` accepts only `IID_IUnknown` and `IID_IDispatch`, apart from the branch before that check. A put logs `Name=value`, using only `rgvarg[0]`.

Each gap needs its own fix. To record locales, I add an optional `std::vector<LCID>*` to the log-vector overload of `Make`. It defaults to null in the header, so existing callers keep compiling, and a small `Used(lcid)` helper appends to it only when it is set. I call it once in `GetIDsOfNames` and once in `Invoke`, so a test sees one entry per call in the order the calls happened. The other `Make` overload, which takes a `Log`, does not take the pointer. Only the vector-log form is where tests look at the raw calls.

Dispatch by fixed id is the biggest change. The positional scheme cannot hold a member with an arbitrary DISPID, and reserving slots would make a mess. So I give `Entry` its own `id` and a `by_name` flag. `On` assigns `members_.size() + 1`, which keeps the old numbering for objects built only with `On`. The new `OnId` stores the caller's id with `by_name = false`, returns a fixed `Variant`, and has no setter. Name lookup skips entries that are not by name, so such a member is reached only through its id, and its name is used only for the log. `Invoke` now scans all members for a matching id. The default entry also gets `DISPID_VALUE` and `by_name = false`, so `Entry` is initialised the same way everywhere. One subtlety is that a linear scan takes the last match. Mixing `On` with `OnId` on an id that `On` already handed out would be ambiguous, so tests should avoid overlapping ids. A member registered by `OnId` at `DISPID_VALUE` would also take precedence over `Default`.

For extra interfaces I add `Implements(iid)`, which pushes onto `interfaces_`. `QueryInterface` then treats any listed IID like IDispatch and hands back the same object. That lets a client's probe for a specific interface succeed without a real second vtable. Only tests that merely check whether QueryInterface succeeds should use it, since the object still exposes only the IDispatch methods.

For indexed puts, the named `DISPID_PROPERTYPUT` argument sits at `rgvarg[0]` and the indexes come after it in reverse. Walking from `cArgs` down to 0 therefore gives the indexes in source order with the value last, for example `PrintQuality=1,300`. With no arguments the log shows an empty value. The setter still receives just the value, because `Setter` takes a single `Variant`. I update the header comment to describe the new put format and the locale recording. Any existing test that expects the old put log should still match when there is only one argument, but the tests that build puts with extra arguments still need a look.

The tests should pin down several things. LCIDs should be recorded for both `GetIDsOfNames` and `Invoke`, and nothing should be recorded when no vector is given. An `OnId` member should answer `Invoke` at its id but give `DISP_E_UNKNOWNNAME` by name. Plain `On` members should keep ids 1, 2, 3. An implemented IID should return the same object, and an unlisted one should still give `E_NOINTERFACE`. An indexed put should log every argument with the value last.